We want a native Win32 converter dialog beside the Qt one. It should show the same frame picture and intensity profiles. Today that picture is built only in Qt's QImage form, so any other front end would need its own copy of the downsampling and profile logic, and the copies could drift apart.

Right now this header declares FramePicture, which is QImage-based, and MakeFramePicture. It also holds kMaxPictureSide (512) and CopyFrame. None of those last two are about Qt. The sampling limit, the choice of brightest sample, and the row and column profiles are shared logic, but they can only be reached through QImage. The Win32 dialog's run thread can't use QImage. It needs plain bytes: width × channels rows, top row first, with no padding.

So I am moving kMaxPictureSide and CopyFrame into a toolkit-free present/frame_pixels.h, which this header will include. That header also gets a FramePixels struct and MakeFramePixels. MakeFramePicture stays in this header. The other option was to keep the logic here and have Win32 convert from QImage, but that would drag Qt into the Win32 build. Because this header now includes frame_pixels.h, existing users of kMaxPictureSide or CopyFrame should still compile, though that needs a check. The Qt implementation probably becomes a thin wrapper over MakeFramePixels. Tests should pin that both paths give the same pixels, brightest position, peak and profiles, and cover an empty frame, a frame larger than 512 on one side, and the colour kind with three channels.